When the lab opens, the Stability page fills its table of stability intervals on the window's thread. The multistep rows need root tests along the real axis, and these hold the whole window until every row is done. The window should open and respond at once, and the table should fill in when its values are ready. The values must not change: each row keeps its interval, half-plane text and list of methods with the same R(z). The own multistep method's row must show the formula its boxes hold when the table arrives, even if that formula was edited in the meantime.

Today `fillIntervals` sets up the four columns and then calls `fillIntervalRow` for every catalogue row, all on the window's thread. That function works out each row's texts itself. A multistep method gets `multistepIntervalText`, a root test along the axis and slow, and `multistepHalfPlaneText`, from its A(α) angle. A partitioned pair gets its oscillator limit. A Runge-Kutta tableau gets its interval and verdict from R(z), and `sameStabilityFunction` over the catalogue supplies the twins, joined by `methodList`. All of this runs while the lab opens, and that is why the window stalls.

The tab already has a `StudyRunner` for its other studies, so the natural move is a second runner, `intervalStudy_`, that works the table out on the lab's threads and hands it back. That only works if the row texts can be built without Qt. I plan to move the row logic into a plain pelorin module, `stabilityIntervalRow` and `stabilityIntervalRows`, which return a `StabilityIntervalRow` of four std::strings. The tab then only turns strings into items, in `showIntervalRow`. I prefer this to putting a QString-building lambda on a worker thread, because the texts become testable without a widget. The "Same R(z) as" list also has to be made without QStringList, so `methodList` moves to `pelorin::listedInWords` over string_views. It still needs to give "A", "A and B", and "A, B and C" exactly as the old join did.

The own multistep method is the tricky part. The worker must not read `inputs_` while the user edits the boxes, so I capture `inputs_.multistep.ownMethod()` by value and pass it in as the `own` argument. I also record `intervalsOwn_` at launch. When the rows arrive, the callback compares the current `inputs_.multistep.own` with the value it captured. If they differ, it recomputes only that one row through the now much smaller `fillIntervalRow`, which sets `intervalsOwn_` again and calls `stabilityIntervalRow` for the current formula. That one row is still computed on the window's thread, but it is a single root test rather than the whole catalogue. I still need to check that the pointer returned by `ownMethod()` stays valid for the whole worker run, even after the boxes change. Whoever else calls `fillIntervalRow` for the own method after an edit keeps working, because its signature is unchanged.

Until the result comes, the table has its row count and headers but empty cells. The stop token is ignored, because the rows are cheap apart from the root tests and nothing supersedes this study. The callback captures `this`. I should confirm that `StudyRunner` drops pending callbacks when the tab is destroyed, as it presumably already does for `studies_`.

The header needs the new include, the `showIntervalRow` declaration and the `intervalStudy_` member. The new module carries the moved logic: the en-dash for rows with no twins, the " on q'' = −ω²q" suffix, and "no R(z): positions and momenta stepped apart". Its comments should say why it exists.

A test should pin `stabilityIntervalRows(nullptr)` to the texts the old code produced. That means a Runge-Kutta row whose twins are listed with commas and "and", the multistep rows' interval and half-plane texts, the partitioned rows' texts, and "–" in the alike column for non-tableau rows. Another check should show that passing a different `own` changes only the own method's row.